The fault injection at session start copies the whole first live loop of encoded frames just to send one frame. It only needs that loop's first frame. This costs more now that the live pictures carry sensor noise and the encoded frames are larger. The same frame should still go out on an out-of-range channel, and the behaviour should not depend on a copy. The file also no longer matches the project's formatting style. Single-line functions, one-line switch cases and hand-wrapped calls differ from how the rest of the code is now laid out. It should be brought in line.

In Session::SendOnceFaults the first loop is bound with a conditional: an empty temporary vector of EncodedFrame when server->loops is empty, otherwise server->loops[0]. One arm is a prvalue and the other an lvalue of the same type, so the whole expression is a prvalue. The const reference is therefore bound to a fresh copy of the entire first loop, every EncodedFrame and its byte buffer, even when server->loops is not empty. Lifetime extension keeps the reference valid, so nothing dangles. But every session start pays for a full copy, and the only use of it is loop0[0] when the "channel-out-of-range" fault is on. With noise now added to the live pictures, the encoded frames are probably bigger, so the copy is no longer negligible.

I only need the first frame, so I will hold a const pointer to it: null when server->loops is empty, else the address of server->loops[0][0]. The fault branch then tests the pointer and sends FrameMessage(20, *first). The code itself suggests an alternative: keep a reference but spell out the empty case as a named static empty vector, so both arms are lvalues. That works, but it still carries a whole loop around to reach one element, and a pointer states the intent more directly.

The edge case is the inner vector. The old code checked !loop0.empty() before indexing, and it checked the first loop, not just the outer container. My pointer is only guarded by server->loops.empty(), so it is correct only if every loop holds at least one frame. I need to look at how loops are built in Start: whether the channel count, fps and gop always yield at least one frame per loop. If a loop can be empty I must check server->loops[0].empty() as well before taking the address. The zero-channel configuration is the one to trace. With no channels, server->loops is probably empty and the pointer stays null, so the fault is simply skipped, as before.

The rest of this file is formatting only, and it matches what the other files now get. Each switch case in CodeName moves its return onto its own line. One-line member functions such as the destructor, Error, Port, RecordingLocations and Finished become braced blocks. The long calls in FrameMessage and SendNotice are rewrapped so the arguments sit after an opening parenthesis on the next line. The range check in Start is re-flowed into fewer lines. None of this changes behaviour, and I should keep the conditions in the range check exactly as they are, including kMaxGop and the bitrate floor.

Nothing outside this function has to change for the fault fix. The test files are being reformatted in the same pass, and the playback test's step numbers move for its own reasons, which I should not conflate with this change.

A test should pin down that with "channel-out-of-range" enabled, the client receives a video frame on channel 20 right after session start. Its payload should be identical to the first frame of loop 0, and it should be marked as a key frame if that frame is one. With zero channels and the same fault, the session should start normally and send no such frame. Existing tests that exercise the other once-only faults should pass unchanged, since their order in SendOnceFaults is kept.